Cloning a scene whose spatials have bounding-mesh chains that run into one shared tail costs far too much. Each spatial's clone ends by joining the tail clone made earlier, and that join looks along the whole cloned tail for a loop. With many spatials sharing a long tail, the cost grows as spatials times tail length. Cloning should cost only what each clone adds, about the same as cloning spatials that each have a short tail of their own. The cloned chains must still match the originals mesh for mesh, and the clones must share one cloned tail just as the originals do.

Today `CBoundingMesh::Clone` walks the chain behind `next_` with `EachMeshOnItsOwn`. It clones each source and appends the clone to `previous` straight away. When a source was cloned before (`kDone`), it appends that older clone and stops, because the older clone carries the rest of the chain. The expensive step is that last append. `AppendMesh` checks for a loop through `BoundingMeshChainContains`, which walks the chain from the mesh being appended to see whether the receiving mesh is in it. Here that chain is the whole cloned tail. The receiver, `previous`, already has a link leading to it from the earlier appends, so nothing lets the check stop early.

My fix is to split cloning from linking. I first collect the copy and its clones, in chain order, into a vector; the last entry may be the clone made before. Then I link them from the end backwards, so each `clones[i-1]` receives its successor while no link leads to it yet. In `BoundingMeshChainContains` I add early exits. It returns true when `target == start`. It returns false when either pointer is null or `target` is not in any chain (`!target->IsInChains()`). A mesh that nothing links to cannot follow anything, so it cannot close a loop, and the check costs a constant. I still need to confirm that `IsInChains` reports exactly "some link leads here" and that it is up to date at that point. I keep `AppendMesh` as the one place that links meshes, so its loop check stays in force for ordinary edits.

On edge cases: with no `next_`, the vector holds only the copy and the loop does nothing. If the walk fails partway, I still link what was collected and return the walk's error. A failing append returns at once.

The test should build n children whose chains have leads of a few lengths ahead of one shared tail. It should compare the `kChainEdit` visit counts against a twin where each child has its own short tail, and require the shared case to be within a small factor. It should also check each cloned chain against the clone map mesh by mesh, and check that all clones share one cloned tail only when the originals do.